The probe only keeps its data in the Jet database today. The native software store is never opened, saved or aged during a run. A run should load the store, creating it on first use, and save it again. When the store cannot be loaded, the run should log an error and end quietly, without the usual termination report and without leaving a half-made store behind. Computers that have not been seen for longer than MaxRecordAge should be marked inactive in the native store too, with a message for each one, so both stores age the same way.

Right now a run opens the Jet database in OpenJetDatabase, ages it in AgeRecords by calling MarkInactiveIfNoUpdateSince when UseJet is set, and reads Jet statistics in UpdateStats. Nothing in TNetProbe knows about TSoftwareDataBase, so the native store files in the data folder are never created or kept up to date during a run. I need to give the probe a NativeDB alongside JetDB and tie it into the same points in the run: load, age, save, and release in the destructor. NativeDB should be reset before JetDB there.

Loading goes in a LoadNativeDatabase that logs "Loading Database : " with the path, then calls Load while holding Lock. A failed Load is an expected outcome, such as a corrupt Probe.DAT. That case should log "The database could not be loaded : " plus the error at error level and return false. An exception from inside is different. I will turn that into the "cannot continue" Exception, as the Jet path does for hard failures. After a good load the method logs "DataBase.Create : " with the timing text. The caller has to stop the run on false without the "Update Terminated" report. I can throw a small private marker type that the run catches and treats as a normal end, so the closing "End scan (" message still comes last. Reusing the general exception path would print the termination report, which is exactly what should not happen here.

Saving is a SaveNativeDatabase that logs "Save database", saves under Lock, and logs "could not save database : " on failure instead of throwing. The save has to come after ageing, or the inactive marks are lost when the store is reloaded.

For ageing, I considered only ageing the native store when UseJet is off. But AgeRecords already computes the cutoff once, so calling a separate AgeNativeRecords(cutOff) after the Jet branch keeps the two stores in step and the logic simple. It fetches names with ComputersGetNotContactedSince into a reusable Scratch list and logs the count as "N records to be marked inactive.". Then it marks each name with ComputerMarkInactive and logs "<name> marked Inactive." with the computer field set to that name. If a name cannot be marked, it logs an error for that computer and goes on with the rest.

Edge cases. If a load fails, Probe.cmp must not be created as a side effect. A first run on an empty folder must produce fresh header-only files, which the helper header suggests are 230 bytes each. Verbose timing for the query should only be logged when settings_.Verbose is set. UpdateStats probably also needs a native branch, which I still need to look at.

The tests should run the real program against a temp data folder. The first should check that a first verbose run leaves Probe.cmp, Probe.ttl and Probe.ist at 230 bytes each and logs the load, create and save messages. The second should check that a junk Probe.DAT gives the load-failure event at level 3, no "Update Terminated" anywhere, "End scan (" as the last message, and no Probe.cmp. The third should seed a computer with the clock set ten days back using SetClockForTesting, and run with MaxRecordAge=5. It should then check the count message, the per-computer message and its Computer field, and that a reload finds no active computers, which proves the store was saved after ageing.